Two test bodies in the extract manifest tests are squeezed onto one line with their TEST_F headers. This breaks from the surrounding tests and makes the lines long enough to trip line-length limits. Each body should sit on its own line, so the file reads consistently and passes format checks.

The ExtractManifestTest fixture has two one-line tests, EveryLegacyArchiveExtractsToItsManifest and EveryInteropArchiveExtractsToItsManifest. Each packs the TEST_F header, the ExtractFolder call and the closing brace onto a single line. The long test names push these lines wide, probably past the column limit the project's formatter enforces. The next test, CorruptedMembersReportTheirCrcAndLeaveNoFile, already uses the normal multi-line layout. I will expand both tests so the call to ExtractFolder with "legacy" or "interop" sits on its own indented line inside braces.

This only changes whitespace. The fixture, the folder arguments and the test names stay the same, so test discovery and behaviour do not change. I considered shortening the names to fit on one line, but renaming tests would break any filters that select them by name, so I am only reflowing the layout. No new test is needed. Running the suite should show both tests still registered and passing as they did before, and a formatter check on the file should come back clean.